When a card carries its own ASC MHL history, the offload checks copies only against the XXH64 it already records. Histories that use other hash formats therefore cannot be verified. Those digests should come from the same read of the source as the copy, not from a second pass over the card, so large cards are not read twice.

In copyChunks, each chunk read from the source goes into the XXH64 and SHA-256 digests and then to the primary and any backup writes. Without lanes this happens inline. With lanes, the hashing is a task on lanes->hash, and the writes are separate tasks. Nothing else sees the source bytes. So a caller that needs another digest, such as one for a history recorded in another format, would have to read the file again. I'm adding an optional onSourceBytes callback to CopyAndVerifyParams. It is called right after the two digest updates in both branches, so in the lane case it runs on the hash lane.

Putting it inside the hash task keeps the chunks in order and keeps the call next to the existing hashing. The lambda has to capture params by reference. That is probably fine, because the lanes are likely drained before copyChunks returns, but I still need to check that. The callback must also be done with the buffer before it is reused, which probably holds because the buffer is released the same way it is for the existing digests. A test should check that the bytes the callback receives match the file exactly and in order, with and without lanes, and that leaving the callback empty changes nothing.